PendingFiles and NewFolders each repeat the same name-index lookup. They find a key by container and name, then fetch the entry from their map, and they build child lists the same way. On top of that, WriteBack is a friend of PendingFiles and takes its mutex and calls its Locked helpers directly. I want one shared way to do these lookups, and I want the write-back's changes to go through a narrow, lock-holding interface instead of friend access.

Today `child` and `namedLocked` in PendingFiles call `keys_.find` to get a key pointer, then `files_.at(*key)`. `children` walks `keys_.names(container)` and builds each `Child` from the ino and `inodes_.item(ino)`. NewFolders does the same over `names_` and `folders_`. I'll give the name index two helpers. `entry(map, container, name)` returns the mapped value or null. `children(map, container, inodes)` builds the list. Both classes then collapse to one-liners. The index type's own file still needs those helpers, and probably const and non-const forms of `entry`, because `namedLocked` wants a mutable `PendingFile*` while `child` is const.

WriteBack currently does `std::lock_guard lock(pending_.mutex_)` and calls `containsLocked`, `addLocked`, `snapshotLocked` and the others. Instead of keeping the friend declaration, I'll add a nested `Edit` that holds the lock while it lives and forwards to the Locked methods. `containsLocked` then goes away and `Edit::contains` asks `keys_` directly. Every WriteBack call site moves to `auto edit = pending_.edit()`, still scoped so the lock is dropped before `writer_->write`. Tests should confirm that `child`, `children` and `hasChildren` return the same results as before for both classes, including for an unknown container.